The commerce SQLite store sources do not match what the project's code formatter produces. Statements are hand-wrapped at a narrower width and broken in inconsistent places. Long `tx.Exec` calls, designated initializers, function signatures and `storedList`/`storedOne` calls are laid out differently from file to file. There is also a stray double blank line. As a result, any touch to these files brings unrelated whitespace noise into reviews, and a format check would flag them. I want the order, checkout, refund and catalog store files to match formatter output exactly, with no change in behaviour, SQL text or error handling.

The order store code works, but its layout comes from an older, narrower wrapping style. `reserve` opens `TM_TRY(tx.Exec(` and puts the SQL on its own line. The guard in `CreateOrderAndReserve` breaks before the `StripeSubscriptionID` check even though it fits on the line above. `AttachCheckout` wraps its parameter list early. `OrderByID` spreads a one-statement lambda over three lines. The `reservation` and `commerce::Customer` initializers pack several designated fields onto each line. The checkout, refund and catalog files have the same kinds of drift, plus a doubled blank line after `kRefund`. None of this is a bug. The problem is that the text differs from formatter output, so the next real edit will pick up reformatting hunks.

The cause is that these files were written or last touched without running the formatter under its current settings. The wider line limit lets signatures and conditions join up. The formatter's rules for designated initializers put one field per line once they don't fit. Its rule for a `TM_TRY(` wrapping a long call breaks right after the macro's opening parenthesis and aligns the arguments under `tx.Exec(`.

I could hand-fix the worst spots, but that would just bring in another personal style. The straightforward path is to run the formatter over every store source file and accept its output wholesale. Then a later format check stays clean and future changes stay free of noise. For the same reason I won't change any identifiers, SQL, or control flow while doing it. Mixing a semantic change into a whitespace-only sweep would hide it from reviewers.

There are a few places where I need to confirm the output is only whitespace. First, the SQL strings are built from adjacent literals, such as the `openOnly` ternary in `orderReservations` and the multi-line `UPDATE` statements. The formatter may re-indent them but must not merge or split their contents, so the concatenated query text stays byte-identical. Second, the extra parentheses around the `tx.Query<...>` call inside `TM_TRY` have to survive. The template argument list contains commas, and without those parentheses the macro would see several arguments. Third, for the lambda predicates passed to `storedList`, I need to check that only the placement of the first argument moved. Fourth, the `Customer` and `reservation` initializers keep their field order, which C++ requires to match declaration order.

Other files in the same store need the same treatment so the codebase is uniform: the checkout reconciliation file (`settleReservations`, `reconcilePaidCheckout`, `ReconcileCheckout`, `applyCheckout`), the refund file (`RefundForOrder`, `PendingRefundRequestsAfter`, `ReconcileRefund`, `FailRefundRequest`), and the catalog file (`validateStoredVariants`, `ActiveProducts`, and the code after `VariantByID`). Some of those move in the opposite direction. `ActiveProducts` joins arguments back onto the call line, because the formatter's choice depends on what fits, not on a fixed rule. That is further evidence for running the tool rather than hand-editing. I should also probably check whether any other sources outside these files were left unformatted, and whether a CI format gate exists that should now pass.

Nothing here needs a new test, because behaviour is unchanged. What I need to confirm is that the project still builds, that the existing store tests for reservation, checkout reconciliation, refunds and catalog listing still pass, and that running the formatter again over these files produces no further changes. A quick review that every changed hunk is whitespace-only, with identical string literal contents, is the real check that nothing slipped in.